The device-simulator tests repeat themselves. Stray filler bytes, short-file loads, and load errors after full blocks each have their own hand-written test, next to table-driven tests that already walk the same load path. The copies check different things. The error-after-blocks test reads one byte of the last reply and never checks the final state, and the short-file test never checks whether the load is reported complete. I want each of these behaviours to be one row in a shared table, with every row held to the same full set of checks. That keeps the suite smaller and harder to drift.

The current `loadStream` test is driven by length and chunk size. Each row checks the outputs, one `loadCompleted`, the image, the fillers, the byte count, the recorded frame and the Idle state. The fillers are always checked against zero bytes. A separate test, `fillersRecordedAsReceived`, builds a 1026-byte wire by hand with a 0x5A filler and then a zero filler. It only checks `fillers()` and `image()`. That is the only place a non-zero filler is exercised, and it skips the streaming and the state checks.

I'll give `loadStream` a third column for the filler byte and pass it to `blocksOf`. Every existing row gets '\0', and the odd-chunk row becomes 0x5A, so the fillers comparison turns into a run of that byte. `blocksOf` therefore has to accept a filler argument. I still need to look at that helper and either add the parameter or confirm it is there. The row feeds seven-byte chunks across three blocks, so a non-zero filler now also crosses chunk boundaries. One thing is lost: the old test mixed two different fillers in one load. A uniform filler per row can't express that. I accept that, because the row now runs under every other check, and the comment on the image comparison keeps the point that a filler never ends up in the image.

On the outcome side, `shortFileLoadsAtOnce` covers an ok load, load error 3 and the double switch on a 511-byte file. It compares the full output list and the state. `loadErrorAfterBlocks` does a 1536-byte load with loaderr=7. It pulls the last output, checks its token and reads byte 20 as the code. It then checks that completion was false, but never checks the state or the earlier replies. Both tests really ask the same question: given these switches and this length, what does the device say? So I'll merge them into one table with switches, length and the expected outputs. The 1536/loaderr=7 case becomes a row whose expected list compares whole frames built with `SimDevice::reply("ALPER", 0, 7)`. That pins the entire frame, not one byte.

The merged body sends the load frame and then `blocksOf(fileOf(length))` for every row. For a 511-byte file there are no full blocks, and `blocksOf` probably yields nothing or only bytes the device ignores. I need to confirm that, because the output list has to stay exactly the expected one. Every row also expects exactly one `loadCompleted`. That is new for the short-file rows, so I'm assuming the device reports completion for an at-once load as well. I'll check the test against that.

The success flag is derived from the expectation, not from an extra column: it is true when the last expected output ends with the ALPOK reply. For the double row, the single write is the ASEND reply followed by ALPOK, so it ends with ALPOK and counts as a success. The error rows end with ALPER, so they count as failures. Every row then finishes by checking the Idle state.

The command-line tests are being consolidated the same way elsewhere: port listing is folded into the links test. Here, the key things to pin down are these. A non-zero filler is recorded exactly as sent and never leaks into the image. Each outcome row produces exactly its listed frames, one completion signal with the right flag, and an Idle device.